The opening comment of the JEDEC reader has one line that runs far past the width of the rest of the block. It also uses the long phrase "design specification header". It should read evenly and be easy to scan, with the same description of header handling and fuse parsing.

The header comment explains how the reader works. It reads the file as a character stream. The header runs from the start of the file up to the first "*", and an early "L" line ends it. An "L" in the first column opens a fuse list at a decimal address, and "0"/"1" values are stored until "*". The checksum and STX/ETX are used to reject damaged files. The line where the early-"L" sentence ends runs much longer than the others. I want to shorten "design specification header" to just "header" and rewrap the paragraph to the common width.

This is a comment-only edit. Every rule stays the same: the Quartus version-line note, the early-"L" exception, the ascending fuse numbering and the checksum wording. Parsing behaviour does not change, so no test is needed beyond confirming that the file still builds. I rewrap by hand rather than rewording further, so the meaning cannot drift.